The text search and comparison benchmark registers each contender through a free function from the shared ratio header. That header also keeps every registration in hidden shared state, which the ratio runner then reads from argc and argv alone. So it is impossible to tell from the program which cases and peers the ratios are computed over, and the benchmarks are tied to one global registry. I want this program to own its list of contenders and hand that list to the ratio runner explicitly. The cases, labels and peers it reports should stay exactly as they are now.

Right now every case in this file goes through AddContender with three arguments: a case label, a contender name, and a closure that does one measured call. Our own entry is marked with kOurs, which comes in through a using-declaration from the peer ratio header. At the end, main returns RunWithRatios(argc, argv). That call has no argument naming the registered set, so it must be finding it through state that AddContender filled in behind the program's back. The covered cases are TextSearch (exact and caseless), TextBeginsWith, TextEndsWith, the caseless TextCompare, strnicmp and memiequal comparisons, and TextCompareNatural against strverscmp.

The problem is that implicit coupling. The collection of contenders belongs to whichever translation unit happens to include the header. Nothing at the call to RunWithRatios says what it measures. The shared support is being split into a piece that computes and prints ratios and a piece that collects contenders. The other benchmark programs are moving the same way: the number-parsing benchmark also declares its own collector and routes its cases through it. This file has to follow, or it stops compiling once AddContender is gone.

My plan is to declare a single namespace-scope collector object here and turn each AddContender call into a call to its Add method. The arguments stay the same and so does the order. main will pass the collector's pairs to RunWithRatios as a third argument. I keep kOurs as a file-local constexpr pointer bound to the collector's own constant, so every call site still reads kOurs and the marker stays defined in one place. I could have kept a thin free-function wrapper around a hidden global to avoid touching the call sites. But that brings back the implicit state this work is meant to remove. An object the program can see and hand over is the point.

Some details need care. The object lives at namespace scope, so it is constructed before main and outlives the benchmark run, and the closures it holds stay valid. The closures capture by value: the pointers, lengths and the boyer_moore_horspool_searcher are copied in. Moving to a method call changes none of that. The natural-order closures capture nothing and refer to the names vector directly. That vector is probably a function-local static, and it keeps the same lifetime it has today. Add is called in the same sequence as before. If the runner groups peers by case label and finds our entry by the kOurs marker, the grouping should come out identical. Whether it actually works that way still needs a look in the ratio code.

Beyond this file, the number-parsing benchmark gets the same conversion, and the build rules for these benchmark programs probably need the new headers and sources listed. Any remaining includer of the old header has to be found and moved too. Otherwise that program keeps registering into a list that no longer reaches the runner, or it simply fails to link.

A check should confirm three things. The program builds and runs. It reports the same case labels and peer names as before. Every case has exactly one kOurs entry, ratioed against each of its peers. It would also help to confirm that RunWithRatios sees exactly the pairs this file added, with no leftover entries from elsewhere and none dropped. The point is that a case silently missing from the output is the failure this change could introduce.